Sheet-name validation is meant to reject a name that matches an existing sheet regardless of case, but that comparison depends on the process's C locale. Under the default locale, only ASCII letters are folded, so "Ärger" and "ärger", or Greek and Cyrillic names differing only in case, are accepted as distinct sheets. Spreadsheet applications treat them as duplicates, so the workbook can be refused. Case-insensitive matching should behave the same in every locale for common European scripts.

The name check in the validation routine rejects empty names, names over 31 characters, names starting or ending with an apostrophe, and names containing any of :\/?*[]. It then builds a lowered key by running every character through std::towlower. towlower follows the current C locale, and most programs never call setlocale, so non-ASCII capitals pass through unchanged. The duplicate check then misses names that differ only in the case of an accented, Greek or Cyrillic letter. The outcome also changes with whatever locale the host application happens to set.

Setting a locale from library code would affect the whole process, so I'd rather write a small fixed folding function, FoldCase, and call it from the lower lambda. It covers ASCII, Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, Greek 0x391–0x3AB except the unassigned 0x3A2, Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50). Latin Extended-A is mostly alternating pairs with the capital on the even code point. The runs 0x139–0x148 and 0x179–0x17E have the capital on the odd code point. The dotted/dotless I (0x130, 0x131), kra 0x138, 0x149 and long s 0x17F are left alone. 0x178 (Ÿ) still needs a look, because its lower case is 0xFF and not its neighbour. Once towlower is gone, the <cwctype> include can go.

A test should add sheets whose names differ only by case in each range, such as É/é, Ł/ł, Ω/ω, Ж/ж and Ё/ё, and expect the duplicate to be rejected. It should also check that × and ÷ are not treated as a case pair, and that the result holds even when a non-default locale is set.